Three device test files each define their own helper that turns the recorder's raw samples into the bytes written to tmp.dat and ecg.dat, and the three copies are nearly identical. If the stored format or the sample conversion ever changes, every copy has to be found and fixed in the same way. There should be one shared definition that every test uses.

The download tests, the USB link tests and the receive-side tests each have a file-local function called Stored. Each one runs every raw sample through ConvertSample, casts the result to uint16_t, and appends the low byte and then the high byte. The copies differ only in their parameter. Two take a std::vector<uint16_t>, and the receive-side one takes an initializer_list<uint16_t>. I'll move one copy into the shared test header, which already holds the fakes and TheRecord, and make it inline so that including the header in several test files does not break the one-definition rule. The header then needs RecorderProtocol.h, which is probably where ConvertSample comes from, and <cstdint>.

I keep the vector parameter. The call sites in the receive-side test that pass a braced list should still compile, because a braced list converts to a vector, but I still need to check that none of them depend on an initializer_list overload. Once the header provides Stored, all three local copies have to go, or the files will hit redefinition or overload ambiguity. No test changes in behaviour. What matters is that all three suites still build and expect the same bytes they did before.